The integration test harness and the fuzz check helpers each keep their own copy of the same scratch-folder code. Each makes a folder under $TMPDIR or /tmp and removes it on destruction, and each has its own write-a-file helper. The integration harness also has a read-a-file helper, and the fuzz estate check writes a fourth one inline. Two copies drift apart and double the upkeep. The test and fuzz code should share one temporary-folder and file-I/O facility, with the same behaviour as today.

Today this file defines make_temp_folder, which calls mkdtemp on a pattern under $TMPDIR (falling back to /tmp when it is unset or empty) and throws on failure. It also defines TempFolder's constructor and destructor, which removes everything and ignores errors, plus make_folder, write, which creates parent folders and throws when the write fails, and read_file. The fuzz helpers hold nearly the same code as ScratchFolder and write_file. One difference is the name prefix, codetal-test versus codetal-fuzz. I want one shared header, temp_folder.h, owning TempFolder, write_file and read_file in codetal::test. That would be better than making the fuzz code include the heavier harness header, which pulls in gtest and the run machinery. So these definitions leave this file, and the harness header simply includes the new one. I drop the read_file declaration from the harness comment and list.

Elsewhere, ScratchFolder's users move over. Workspace derives from TempFolder and uses path() instead of root. check_listing_bytes uses TempFolder::write. check_estate_bytes takes a static TempFolder and joins with operator/. plant_tree and text_of call test::write_file and test::read_file. The shared write_file must accept a filesystem path and a string_view, because the fuzz call sites pass those. The destructor of a static folder still runs at process exit. I still need to check that the includes this file keeps, such as fstream and sstream, remain needed. Existing integration and fuzz tests should pin down the behaviour. A small check that the folder disappears after destruction and that write creates nested folders would be worthwhile.